The SCSI device wrapper keeps the raw track information buffer, but callers cannot read the free blocks count from it. Burning and space-check code needs the remaining writable blocks on the current track so it can warn before writing past capacity.

TSCSIDevice holds the raw READ TRACK INFORMATION response in trackInfo_ and has small accessors over it, such as TrackInfoNumber, which joins the high byte at offset 32 with the low byte at offset 2. Nothing exposes the free blocks field, so a caller would have to reach into the buffer and parse it by hand. That field sits at bytes 16 through 19 as a big-endian 32-bit count. I'll add a const accessor beside the others that builds the value from those four bytes, most significant first.

Each byte is widened to uint32_t before shifting, so the shift by 24 cannot overflow a signed int when the top byte is 0x80 or higher. I return uint32_t, not a signed type, because the count is never negative. The accessor does not check that track info was actually read, so it returns whatever the buffer holds. Callers probably need to look at whether the buffer was filled before they rely on it. A test should fill bytes 16 through 19 with known values, including a top byte of 0x80 or above, and check the result is the correct big-endian value.